The tests' small scripted servers only build on POSIX. The helper header that opens a loopback listening socket calls POSIX socket functions directly and hands back a plain int, so the Windows test program cannot use these servers at all. The servers need to build and run on Windows with Winsock as well, with the same behaviour they have on Linux-like systems. That means listening on 127.0.0.1 on a port the system picks, accepting, sending, receiving, waiting for readability and closing. Then the Windows tests can drive the same scripted exchanges as the POSIX tests.

Today the header has a single helper, AscoltaSuLoopback. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with the given backlog, and reads the chosen port back through getsockname into `porta`. It returns an int descriptor. Every include is POSIX, and SOCK_CLOEXEC does not exist on Windows. The servers probably call accept, poll, send, recv and close on that int themselves. So the Windows program can neither include the header nor use the descriptor it returns.

I don't want to scatter #ifdef _WIN32 through each test server. I'd rather keep the platform split in this one header and give the servers a small vocabulary. That is a socket handle type, Presa, which is SOCKET on Windows and int elsewhere, plus thin inline wrappers: Leggibile (poll for POLLIN with a timeout), Accetta, Valida, Invia, Ricevi and Chiudi. On POSIX these do what the servers presumably do now. Accept uses accept4 with SOCK_CLOEXEC so accepted sockets don't leak into children, and send uses MSG_NOSIGNAL so writing to a closed peer doesn't raise SIGPIPE. On Windows, WSAPoll stands in for poll. send and recv take an int length, so the size_t is cast. Validity there is a comparison against INVALID_SOCKET rather than a check for a non-negative value.

Winsock has to be initialised. I'll add a LibreriaSocket type whose constructor calls WSAStartup for version 2.2 and whose destructor calls WSACleanup. On POSIX it is empty, so a server can hold one unconditionally. Because Winsock counts starts, several servers alive at once each holding one is fine.

Closing needs care on Windows. A bare closesocket with unread data or pending output can reset the connection, and the client then sees an error instead of a clean end of stream. So Chiudi first shuts down the sending side with SD_SEND and then calls closesocket. On POSIX it stays a plain close. In AscoltaSuLoopback the Windows branch creates the socket with IPPROTO_TCP and no CLOEXEC flag, skips SO_REUSEADDR (it means something different there), and uses an int for the address length. The POSIX branch keeps its current behaviour, with socklen_t declared up front. The return type becomes Presa.

Every server using these helpers then needs to switch from raw calls and int descriptors to the wrappers and hold a LibreriaSocket for its lifetime. I still need to check each call site, and the Windows test build probably has to link ws2_32. The test to pin down is that the existing scripted exchanges pass unchanged on both platforms. It should cover a peer that closes early without killing the process, a server that closes after sending, where the client reads all the data and then end of stream rather than a reset, and a readability wait that times out returning false.